The command-line option strings that popt stores into CommandLine are never freed, so every run leaks them. CommandLine should own and release those values when it goes away, and copying it should not be possible. The command-line tests must keep working under that ownership: they currently point the option fields at buffers of local std::string objects, which an owning CommandLine would try to free.

In the tests, CommandLine's char* fields such as repo and repoUrl are set from std::string locals through data(). That works only because CommandLine never frees anything. Once CommandLine gets a destructor that calls free() on logLevel, repo, repoUrl, logTo, cacheDir and confFile, those pointers would hand stack-owned string buffers to free(). That is undefined behaviour, and it would probably crash the test run at the end of each scope.

The simplest fix is to give the fields what popt gives them: heap buffers from malloc. strdup does that directly. It lets each test drop its helper std::string and set the field in one line, and it needs <cstring>. Copying into a std::vector<char> would not help, because the pointer would still not come from malloc. In RepositorySelectionMessages, the fields stay nullptr when the table entry has no value, because free(nullptr) is fine. I'm leaving a short comment there saying the values belong to the command line. Each CommandLine in that loop is built inside the loop body, so every iteration frees its own copies and nothing is shared.

Other changes go with this. CommandLine gets a defaulted constructor, a destructor declared in the header and defined beside parseCommandLine, and deleted copy operations so no two objects free the same pointers. Any other test or caller that assigns string literals or borrowed buffers to these fields probably needs the same check. The tests should still show that repoUrl splits at the first colon, that the log messages match, and that repo enables only the chosen repository. Running under a leak or address checker would confirm the new ownership.